Decoding page text and encoding strings back to UTF-8 go through glibc's iconv with UTF-16 on one side. On glibc, converting to or from UTF-16 loads a separate gconv module, so every process that touches text pays a dlopen for it. That is pure overhead for short-lived tools and tests. I want the text codec to give exactly the same results as today without that module load: same UTF-16 output, same U+FFFD for bad input and for lone surrogates, same leading BOM removal.

Today both directions hand iconv a "UTF-16LE" or "UTF-16BE" name picked through std::endian. BytesToText converts from the named charset into native UTF-16 and memcpys the result into a std::u16string. ToUtf8 converts the UTF-16 units straight to UTF-8. Because UTF-16 is one of glibc's modular encodings, the first iconv_open of either kind costs a dlopen. The wide character set, "WCHAR_T", which glibc treats as UCS-4, is converted by code built into iconv itself. So I convert between the charset and UCS-4 with iconv and do the small UTF-16 step myself. A static_assert that wchar_t is 4 bytes makes the assumption explicit, and native byte order falls out of memcpy into a char32_t. That means <bit> and the endian test are no longer needed.

I could write a full decoder for each charset instead, but iconv already knows GBK and the rest. The only problem is the UTF-16 leg, so that is the only part I take on. Surrogate handling is a few lines in each direction.

In BytesToText, iconv now emits 4 bytes per character. That is up to four output bytes per input byte, so the starting buffer in Convert grows from input size times 2 plus 16 to times 4 plus 16. The replacement for undecodable input becomes a char32_t U+FFFD, passed with its own size. I then walk the output in 4-byte steps, and a trailing partial unit is simply ignored. Code points above 0xFFFF become a high/low surrogate pair; everything else is one unit. The BOM check stays after the conversion, as before.

In ToUtf8, I build a std::u32string from the UTF-16. A high surrogate directly followed by a low one combines into one code point. Any other surrogate, whether a high at the end, a high before a non-low, or a stray low, becomes U+FFFD. Previously iconv decided what to do with those. The buffer then goes to Convert from "WCHAR_T" with size times 4 bytes. The last argument changes from 2 to 4; it is probably the step taken over an unconvertible input unit, which is now one 4-byte unit rather than one 2-byte one. I should confirm that against Convert's body. The kReplacement constant moves to namespace scope because both functions now use it.

Elsewhere, the import check for whether a stop name is shown whole stops going through Web::FromUtf8. It decodes UTF-8 itself with the shared DecodeUtf8 and tests each name only once. That reduces how often the codec runs, but the codec still has to be right for every caller.

Tests should pin these cases:
- A non-UTF-8 charset decoding to BMP text.
- An astral character coming out as the correct surrogate pair.
- An invalid input byte becoming U+FFFD.
- A leading BOM being dropped.
- A valid pair encoding to the 4-byte UTF-8 sequence.
- A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each encoding to EF BF BD, with the neighbouring text intact.
- A round trip through FromUtf8 and ToUtf8 being unchanged.